When an NC or punch transfer goes wrong, there is no way to see what actually passed over the serial line. Nobody can tell which control codes were sent or received, how many data bytes went out before a stop code arrived, whether the partner paused and resumed, or which line signals changed. Support for misbehaving machines comes down to guesswork. Each transfer should be able to report its line activity to an optional monitor as it runs. The report covers the transfer's title, the port and its settings, each code by its role, data counts, stop timing, pauses, line events, cancellation and the final status. The transfer itself must behave exactly as it does now.

Today a transfer's lifetime is marked by Session, which only takes a reference to running_, sets it true and clears it on exit. Bytes go out through sendByte and sendNow, and come in through read(), which just forwards port_->readByte(). Nothing records what those bytes were. A control code sent with sendByte looks the same as a data byte. A received stop code is acted on and then forgotten, and line events from MSComm1/MSComm2 only update status.

I want an optional LineMonitor pointer on Transfers, null by default so nothing changes for callers that don't set one. The natural hooks are the few places every byte already passes. read() can classify each incoming byte against the side's four codes. On output, the partner only sends codes. On input, the start code before any data is one case, the end code is another, and everything else is data. That means Session must know the title and which side it is, so it becomes Session(Transfers&, title, output). It caches the profile's outCodes or inCodes as bytes in codes_, resets dataSeen_, and on destruction tells the monitor the end with StatusText.

Sending needs the role of each code, so I split the pacing out into writePaced. sendByte becomes writePaced plus a data count, a new sendCode takes a role name, and sendNow gains a role argument. Every caller of sendNow has to be updated. I'd rather name the role at the call site than infer it from the byte, because one byte can fill several roles.

The interesting measurement is stop latency: how many bytes we wrote after the receive buffer was last seen empty, plus what is still queued in the port. So writes bump written_. Both stop-check loops, stopCodeWaiting and the one in Command1_Click, call lookedEmpty() when InBufferCount() is 0 and stopArrived() on a stop code. openPort resets both counters and calls begin. Pause paths report paused/resumed, but resumed fires only when the state really returns to Running, not on cancel or end.

Tests should check that a null monitor changes nothing. They should check that a byte matching two codes gets both roles joined, and that an input start code after data counts as data. They should check that the stop count equals the bytes written since the last empty look, and that end always fires once, even on an early return from ComSet.